The ffmpeg lookup and the general "find an executable" helpers live in the device-tool discovery header, even though ffmpeg has nothing to do with devices. Code that only needs ffmpeg has to pull in device discovery. I want the generic search and the ffmpeg search to stand on their own, with the Python and device-tool lookups behaving as before.

Right now this header declares isExecutableFile, firstExecutable, candidatesThenSearchPath, ffmpegCandidates, ffmpegSearchList and ffmpegPath alongside pythonCandidates, pythonPath and the device-tool folders. The implementation checks for executables with stat, S_ISREG and access(X_OK). It walks PATH split on ':' and skips empty and relative entries. ffmpegSearchList reads PATH fresh on each call and treats an unset PATH as empty. I could leave all of this in place and have the conversion side include this header, but that just makes the dependency on device discovery permanent. So I am splitting it. The generic helpers move into core/ExecutableSearch.h. The ffmpeg candidates, search list and path move into a conversion-side lookup header (the tests will include conversion/FFmpegLookup.h).

pythonPath still calls firstExecutable, so this header includes the core one and gains a comment that says what pythonPath does. The PATH-splitting rules and the fixed candidate list have to move unchanged. Every caller of ffmpegPath probably needs its include updated, and that still needs a look. The existing FFmpegSearchList tests move with the code. I will also add a test that pins ffmpegCandidates to the Homebrew, /usr/local and /usr/bin paths in that order.